The map viewer's state colours live apart from everything else that knows grave states. The Sold, Buried and Reserved colours are spelled out in the colour header, and their text colours are hard-coded in the viewer. Meanwhile, letters and names are repeated in reports and in the data generator. I want a state's colour and text colour to come from the one place that defines grave states, so the viewer, its legend and any future state cannot drift apart.

Today the colour namespace exposes blue, red and yellow as named colours for sold, buried and reserved. FormActivate compares the status letter strings "B", "R" and "S" and picks both a back and a fore colour by hand. Now that a shared grave state table holds each state's letter, legend text and colours as RGB values, these colour functions duplicate it. I will drop the three state colours and give MapColors two lookups, of(state) and textOf(state), that wrap the table's color and textColor in QColor. Black, green and white stay, because they mark map cell kinds, not grave states.

The viewer then paints any non-open state with one pair of calls. The legend loops over Open, Buried, Sold and Reserved. Callers of red() and similar break at compile time; the road test now compares against of(Buried). A test should check that the buried cell still paints the table's buried colour and that a plain lot stays white.